Toolbar images are decoded from the embedded resources again every time the active child window changes, because the toolbars reload their strips at each switch. This repeated work is wasteful. Each picture should be decoded once and reused afterwards, while callers still get a usable image.

Today resource_image builds a resource path under the given folder, tries the .png extension and then .bmp, and constructs a fresh QImage from the first file that exists. An empty name, or no matching file, yields an empty image. Every call therefore does the existence checks and a full decode. Since the toolbars reload their strips whenever the active child changes, the same pictures get decoded again and again.

I will keep a function-local static map keyed by folder plus "/" plus name, and return the stored image on a hit. QImage is implicitly shared, so handing out a copy is cheap, and a caller that modifies its copy detaches without touching the stored one. I also store misses as empty images, so a missing name does not probe the file system again. An empty name still returns early and is never stored. The map is not guarded, which assumes calls come only from the GUI thread; that is worth checking. A test should confirm that two calls give equal images, that changing one copy leaves the next result unchanged, and that a missing name stays empty.